When the updater replaces a program, the previous version is lost. A bad update cannot be undone by hand. A NAME.NEW that was cut to zero bytes silently empties the program. On platforms without extensions, a program file NAME that has lost its execute bit is not recognised, so a stray NAME.EXE is created beside it. The updater should keep the replaced program as NAME.OLD, one generation only. It should refuse an empty source, and refuse to update when the old program cannot be kept. It should treat NAME as the program even without execute bits and make it runnable again.

Today replaceExecutable copies NAME.NEW over the target through a temporary file that is renamed into place, and leaves the source where it is. Whatever the target held is gone afterwards. The test data even treats an empty source as a success that empties the target. findFiles only takes the extensionless NAME as the program when QFileInfo says it is executable. A plain file NAME without execute bits makes it fall back to creating NAME.EXE. The current test "a file NAME that is no program is left alone" pins exactly that. That is wrong for a program whose mode was stripped, for example by an unpack. The user ends up with the real program untouched and a useless NAME.EXE.

I want the replaced program kept as NAME.OLD beside the target. It should be written the same way as the target, through a save file that is committed whole, so NAME.OLD is either the previous copy or the new one. I considered renaming the target to NAME.OLD first. That would leave a window with no program at all, and it would break the promise that the target is always either the old file or the whole new one. Copying keeps that promise. The copy also carries the program's permissions, so moving it back gives something runnable. If keeping fails, the update is refused and the message names NAME.OLD. The case I pin is a folder sitting at NAME.OLD. An empty source is refused, and that message names NAME.NEW, as it does for a missing one.

findFiles has to report where NAME.OLD lives. That is an existing NAME.OLD as found, otherwise NAME.OLD next to the target, built from the last part of the name so that "BIN/VORNIK" puts it in BIN. The program NAME is taken whenever it exists. When it has no execute bit at all, the program gets one for each class that may read it. Its other permission bits are kept as they are. The header comment of replaceExecutable needs rewording to say all of this.

In the replace test I swap the boolean for the file the failure should name, and add a column for NAME.OLD before the run, where "/" means a folder. On failure the test checks that the message contains the native path of that file. The target, NAME.OLD and the list of files must be untouched. On success NAME.OLD must hold the previous target. With no target there, NAME.OLD stays as it was: absent, or an earlier one left alone. The expected file list gains NAME.OLD when it should exist, and is sorted before comparing. That check also proves no temporary file is left.

Rows to add: an earlier NAME.OLD replaced by the program, an earlier NAME.OLD left alone when nothing is replaced, and the folder case. "Missing source leaves the target" also gets an earlier NAME.OLD, to show a refused update does not touch it. The empty-source row flips to a refusal that keeps the target.

In filesOfThisPlatform, the stripped-program row now expects "vornik" as the target. After a successful replace, the expected files gain the old-copy path whenever a target existed, and that file must hold the old target's contents. The permission check for a program becomes the original permissions with ExeOwner and ExeUser added. For programs that were already executable this changes nothing, and for the stripped one it shows the bit came back.